Opening a track whose ID3v1 genre byte is a code not in the genre list, for example 200, marks the editor as changed. Saving then rewrites the byte as 255, even when the user only edited the title. An untouched genre should keep its byte. Only a genre the user picks should replace it.

Today the tag editor maps the stored ID3v1 genre code onto the list. A code like 200 has no entry, so m.v1.genre comes up empty, and that empty value already counts as a difference, so hasChanges() is true right after open. On save, the empty selection is written as 255, and the user's original code is lost without them ever touching the field. The cause is probably that the model compares the displayed value with the file instead of tracking whether the user changed the genre. The fix I want is to keep the original code whenever the genre shown is still the one derived at open.

The test should still check that the genre shows as empty. After editing only the title and saving, V1.Genre should stay 200. After reopening, choosing "Rock" and saving, it should become 17. Other tests are changing in the same spirit: edits go only into the tags a file already has.